Several UI and drawing files each keep their own copy of the same helpers: a scoped owner for memory device contexts, hand-filled headers for 32-bit top-down DIBs, and paired GetDC/ReleaseDC calls on the screen. The copies have already drifted; some set the compression field and some don't. The control rectangle accessor also has a misleading name, and there are two names for boolean attribute parsing. I want one shared version of each, with clear names, used everywhere. The aim is to cut duplication and stop future drift. Behaviour must stay exactly the same.

In the rich-edit control file, an anonymous-namespace MemoryDcTraits and ScopedMemoryDc alias sit next to ToColorRef. UIEdit::Paint fills a BITMAPINFO field by field: width w, height -h for top-down rows, one plane, 32 bits. It never sets biCompression. It relies on the zero-initialisation leaving BI_RGB. The text-measuring code has its own MemoryDcTraits, and the menu code has a hand-rolled MemoryDc struct. The host window and icon code each fill the same header and pair GetDC(nullptr) with ReleaseDC by hand. The same traits and the same six lines keep getting retyped, and they already differ slightly.

I'll move MemoryDcTraits and ScopedMemoryDc into the shared handles header beside ScopedGdiObject. I'll add a screen-DC owner that releases through ReleaseDC(nullptr, h), and an inline TopDownDibInfo(width, height) that also sets BI_RGB explicitly. In UIEdit::Paint the local header becomes TopDownDibInfo(w, h), and the local traits go, so ScopedMemoryDc resolves to the shared one. I need to check that this file includes the handles header. The explicit BI_RGB changes nothing here, since BI_RGB is zero, so the pixels come out the same.

Alongside this, the control accessor ScreenRect becomes WindowRect. Its values feed TxGetClientRect, OnTxInPlaceActivate and the SetViewportOrgEx offset in Paint, and the scroll bar subtracts it from message coordinates. Those uses read as coordinates relative to the host window, not the screen, so the old name misled. The rename itself happens in the control base class. Here I only update the three call sites: TxGetClientRect, EnsureServices and Paint. Likewise ParseAttributeBool becomes ParseBool from the shared value-parse header, which the scroll bar now includes explicitly. I still need to check that the edit file sees that header too.

I considered keeping per-file traits and only renaming them. That would leave the drift in place, so shared definitions in the handles header are the better fix, since GDI owners already live there. For tests, the edit control should paint the same pixels as before. The "readonly" attribute should still toggle TXTBIT_READONLY for the same inputs. Scroll-bar hit testing on the thumb should behave as before. A small check that the DIB helper produces a negative height and 32 bits per pixel would guard the shared header.